The compiler's guard against over-deep expression trees has gaps. A long chain of selectors (x.a.b[1].c…), of binary operators, or of `as`/`is`/`in`, builds a tree that is taller than the limit counts. The count is kept by hand on each node, and some paths never set it. Evaluating or freeing such a tree can exhaust the native stack, and this is worst on threads with small stacks. What is wanted is a single bound on tree height that covers both recursion and loop-built chains. Too-tall input should be refused with the existing "Expressão complexa demais" / "Expressão ou comando aninhado demais" errors, never with a crash.

Today Selectors compares e->depth against kMaxExprDepth on each turn of its loop. Member access and index nodes copy the depth forward and add one, and Binary computes max(a, b)+1 and fails past the limit. This bookkeeping covers only the nodes that remember to set depth. It knows nothing about the compiler's own recursion (nesting_ under Depth), so a tree grown partly by nesting and partly by chains can pass both checks and still be too tall. It also ignores how much native stack the thread really has.

I'd rather replace the per-node depth with a counter the parser keeps as it reads. Depth already bumps nesting_. Now it also bumps height_ and checks height_ against maxHeight_ and stack_.Exhausted(). A Chain guard, scoped to each loop that links nodes without recursing, does one Link per node the loop adds and releases those links when the loop ends. That moves the check from the nodes to the places that grow the tree, so a node can no longer be forgotten. In Selectors I link on a dot, on an opening bracket, and on a call paren only when the value is a Proc, since only those build a node. Inside brackets, each index after the first is also a link, because a[i, j] becomes a[i][j]. A default-property bracket does a member access and then continues; the bracket seen again on the next turn links once more. That counts one link for each of the two nodes it builds, the member access and then the index. The depth fields in Selectors and Binary then go away.

A test should pin down several cases. A long dot/index chain fails with "Expressão complexa demais" and does not crash. A deeply parenthesised expression fails with the nesting message. Chains of `+`, `as` and `in` are bounded as well. Ordinary expressions still compile.